A store can only be decoded today after `Paxos::from_bytes` has copied its whole byte form into a canonical buffer. For stores of millions of cells, such as ones memory-mapped from disk or held by a caller, that copy costs time and memory before a single lookup can run. I want a way to look keys up directly in the caller's bytes. It must refuse exactly the inputs the copying parse refuses, with the same messages. It must decode every key to the same value as the copied store, including forms with a loose remainder before the dense cells.

Right now `Paxos::from_bytes` checks the length in the order the fields are read: the three eight-byte seeds, then the split into sparse and dense regions. It then computes m as (length − SEEDS_SIZE − DENSE_SIZE) / VALUE_SIZE and builds a canonical vector. That vector holds the seeds and sparse cells, followed by the last DENSE_SIZE bytes. Any remainder between the sparse and dense regions is dropped. `decode(const Paxos&, Hashable)` then XORs the two sparse cells chosen by seed0 and seed1 modulo m with the dense combiner's output for the low 32 bits of the seed2 hash. The only thing decode needs from the store is this set of accessors. The copy exists only to produce the canonical layout, not because decode depends on it.

I will add a view type that keeps pointers into the caller's span. The sparse cells start right after the seeds. The dense cells start at size − DENSE_SIZE, so the loose remainder is simply skipped rather than copied out. The seeds are read little-endian once. The sparse count is fixed at construction, and a `DenseCombiner` is built from the dense cells gathered into an array. Cells are read with memcpy into an `OkvsValue`, which avoids any alignment assumption about the caller's bytes. Since every sparse position decode reads is a remainder by that fixed count, bytes that change under the view can only change values, never move a read outside the span.

The acceptance rules and messages have to be identical for both parsers, so I will move the length checks out of `from_bytes` into a shared `checked_sparse_count`. That includes the odd case where a length below DENSE_SIZE reports the wrapped unsigned difference as the range end. Duplicating the checks would let the two drift apart. Likewise, the decode body becomes a template over the store type, and both `decode` overloads call it. A view and a copy then cannot disagree on hashing, including the cast to the low 32 bits of the dense hash. I considered building a `Paxos` on top of a borrowed span instead, but `Paxos` owns its bytes and expects the canonical layout. A separate non-owning class keeps that ownership contract clean.

Edge cases to cover:
- A form of exactly SEEDS_SIZE + DENSE_SIZE bytes has m = 0. Decoding it must fail the same way as the copied store, with the divide-by-zero remainder message.
- Remainders of 1..63 bytes must be ignored.
- The caller must keep the bytes alive. That belongs in the header comment, since nothing enforces it.

Tests:
- Refactor the existing `parse_error` helper so each length is parsed both ways, and assert the messages are equal.
- Add a test over several lengths: the minimal form, one sparse cell, five cells plus one loose byte, and forty cells plus 63 loose bytes. It compares seeds, every sparse and dense cell, and decodes of 200 keys, and checks the zero-cell error.
- In the fuzzer, require that a view refuses whatever the copy refuses. On success, require that the view's count equals m and that every key decodes identically in place.

The header also needs the class declaration and the second `decode` overload. Elsewhere, a Python-side held buffer is appearing, probably to feed a view from the caller's memory without copying. Whether it connects to this view still needs a look.